The ComboBox test keeps its own copy of a "window that fills itself with one colour" painter. Other Qt platform tests probably need the same helper. It should exist once, so screenshot-based tests share one painting behaviour instead of each re-implementing it.

Right now PaintedWindow in the ComboBox test derives directly from CWnd and holds an m_colour. It overrides OnPaint to open a CPaintDC, read the client rect and FillSolidRect it with that colour. That is the only reason this file includes PaintDC.h. The painting logic is generic and has nothing to do with combo boxes. Keeping it inline means every test that wants a solid-coloured backdrop for screenshots would copy it.

I'll move the colour storage and OnPaint into a shared ColourWindow test class in the tests directory that takes the COLORREF in its constructor. PaintedWindow then derives from it and keeps only what is specific to this test: the CreateEx call with the "PaintedWindow" class, WS_OVERLAPPEDWINDOW at 320x240, showing the window, and destroying it in the destructor. Creation stays out of the base so other users can choose their own styles and sizes. The PaintDC include goes away here and belongs in the new header. The existing screenshot assertions are what pin down that the painted colour is unchanged.